Scripts that repeatedly create and drop class instances or closures pay for a fresh heap allocation and free every time, which makes these hot paths slow. Released blocks should be reused for the next object of the same shape, and nothing should leak when the shared state is destroyed.

Today SQInstance::Create and SQClosure::Create each allocate one block with ::operator new: the object, followed by its trailing SQObjectPtr slots. The matching Release calls ::operator delete right after the destructor. A loop that makes and drops short-lived objects therefore calls the allocator every time. Block size depends only on the slot count: the field count for instances, outer values plus default parameters for closures. So a freed block can serve any later object with the same count. I will keep small per-count free lists in SQSharedState, linked through the first word of the dead block. That word is free to reuse once the destructor has run. The lists cover only counts below a fixed bound and keep a limited number of blocks per count, so memory held in the lists stays bounded. I choose this over a general allocator hook because it touches only these two types.

In Release I have to read _sharedstate and the slot count before the destructor runs. For instances the count is _nstored. For closures I rely on _outervalues._cap + _defaultparams._cap being the count used at creation, and that still needs a look. ~SQSharedState must free every pooled block. It should do so after Shutdown, so that objects released during shutdown land in the lists first and are freed with them. Tests should check that repeated create and drop reuses blocks, that different counts never share a list, that counts at or above the bound and releases past the depth go straight to delete, and that teardown leaks nothing.